The fake BlueZ used in tests cannot describe a rifle that is already connected when it is added, as one left behind by an earlier session would be. Its GAP name also has to be set by a separate call after adding. Tests need both settable from the peripheral's script, so such start states can be set up in one step.

Today FakeBluez::AddPeripheral copies the script into a new Peripheral, pushes it, wakes the loop and returns the index. The GAP name, which bluetoothd reads after each connection, comes only from a separate SetGapName call. No peripheral can begin life connected. A rifle left connected by a session that ended without letting it go has to exist before anything runs. Setting it up afterwards through calls such as ConnectByAnotherClient is not the same start. So I take gapName from the script at add time and remove SetGapName, whose one caller in the tests moves to setting script.gapName.

When script.connectedAtStart is set, I mark the new peripheral known, bonded and connected, give it its name, emit the object as added and bring the link up with LinkUp, all under the same lock before Wake. LinkUp still checks the services query, so a failing script drops the link right away. The header comment should say that a peripheral connected at start is left as ConnectByAnotherClient leaves it. A test should add a peripheral with connectedAtStart set and check that the scan finds it as a connected device with its GAP name.